Number formatting redoes its pattern parsing on every call. When a list shows many amounts, each call to Format re-tokenises and re-analyses the same pattern text. That includes the named-pattern lookup, the date-pattern check, the section split and the comma, percent and placeholder analysis. Filling long lists therefore does work that never changes from one row to the next. Formatting should read each pattern once and reuse that reading for later values. The output must stay identical, including separators and the currency symbol that comes from the caller's settings. Memory used for remembered patterns must stay bounded.

Today Format(double, pattern, sep) works through the whole chain on every call. It checks for an empty pattern or "General Number", then calls IsDatePattern, then NamedNumberPattern. It substitutes the currency text when that returns "\x01" and splits the result with Sections. Then FormatSection takes the section text, runs NumberTokens over it and walks the tokens. That walk finds the point, decides whether each integer-part comma groups or scales, counts percents, decimals, placeholders and forced zeros, and only after all that rounds and lays out digits. Apart from scaling the value by percents and scaling commas, everything before the rounding depends only on the pattern text. When a list formats hundreds of amounts with the same few patterns, that analysis is repeated for every cell.

My plan is to split FormatSection in two. CompileSection does the token analysis and returns a NumberSection. That struct holds intPart, fracPart, whether there is a point, grouping, scale, percents, decimals, placeholders and forced. It also records whether the section text was empty, because the section-choice rule in Format skips empty second and third sections. FormatSection then takes the compiled section and only does the value-dependent arithmetic and layout. The body stays the same except that it reads fields off the struct. `point == toks.size()` becomes `!c.hasPoint`. Above that sits a NumberPattern, which holds a kind (General, Date, Currency, Sections) and the compiled sections. FormatBySections keeps the existing order: negative uses section two if it is present and non-empty, zero uses section three, otherwise section one with a minus when negative.

The cache is a thread_local unordered_map keyed by pattern string. It uses a transparent hash and equal_to<> so a string_view lookup doesn't allocate. I considered caching the fully resolved section strings instead, but that would still leave NumberTokens and the comma analysis per call, and those are the bulk of the work. I also considered a caller-held compiled object, but Format's signature is used everywhere, so internal caching gives the benefit without touching callers. Patterns come from the program itself, so the set is small. Still, I cap the map: once it holds 256 entries it is simply cleared before the next insert. That is crude but bounded, and a refill is cheap. thread_local avoids any locking.

The edge cases need care. The currency pattern depends on sep.currency, which is not part of the key. So the cache stores only the Currency kind, and the currency sections are compiled per call from the current separators. That costs the old per-call work for that one named form, but it can never serve a stale symbol. Date patterns are also stored only as a kind, and the call still goes to Format(DateValue, pattern) with the original text. The old code replaced `named` with the original pattern when NamedNumberPattern returned the trimmed text unchanged, so untrimmed user text kept its spaces. I keep that behaviour by compiling `pattern` rather than `named` in that case. The General kind still swaps the decimal point from sep each call, because separators are never baked into the compiled form. The grouping and decimal separators are applied at format time only.

Nothing outside this file needs to change. Format's public signature is untouched, and the new pieces live in the anonymous namespace. I'll add the headers the new code needs: functional, string and unordered_map.

Tests should pin down that repeated calls with the same pattern give identical output across different values. They should cover negative and zero sections, including an empty second section falling back to the first with a minus. They should check that changing sep.currency between two calls with the currency named pattern changes the symbol. The same goes for sep.decimal and sep.thousands on a cached pattern. Scaling commas, percent, and trailing "#" fraction trimming should behave as before. Finally, formatting more than 256 distinct patterns should still give correct results after the map is cleared.